Two test files, the picker tests and the control tests, each carry their own copy of the same helpers. One finds a date picker's line edit. The other finds the point inside that edit where a click lands in a given run of digits. The copies are identical, so a fix or tweak to how a field is clicked has to be made twice and can drift apart. I want one shared definition that both tests use, and neither test's behaviour should change.

Right now the picker test file has an anonymous-namespace edit(QWidget*), which returns the picker's child QLineEdit, and fieldPoint(QLineEdit*, int). The controls test file has the same two as free functions. fieldPoint counts runs of digits in the edit's text until it reaches the field-th one. It then scans x from 0 across the edit's width at half its height until cursorPositionAt reports the position just after that run's first digit, and returns one pixel to the right of that. If either step fails it returns a default QPoint. Both copies share that logic line for line, and only their comments differ.

I'll move them into a shared header, pickertest.h, and include it from both tests. Because that header is meant to be included in several places, I'll rename edit to pickerEdit. "edit" is too generic a name to put in a shared header. I keep fieldPoint as it is, and I keep its exact behaviour, including the fallback to an empty point, so the click positions don't shift. The helpers probably need to be inline, or at least have internal linkage, in case both tests ever end up in one binary. That, and whether the build system needs the header listed, still needs a look.

Every call site changes to pickerEdit: the click in typedDateReachesStatement, its text comparison, drive() in the controls test, and the text and selection comparisons in pickerKeys and pickerKeepsDateOnLeaving. No new test is needed. The existing picker and controls tests should pass unchanged, and that is what shows the refactor kept clicks landing on the same fields.